Setters and text constructors for SIP URLs, name-addresses, Contact headers and header names accept strings containing CR or LF. Such a value is later written verbatim into a message and splits it into extra lines, corrupting framing. Values with raw line ends should be refused with a parse error when they are supplied, while URL header parameters that are legitimately escaped still round-trip.

Today the KvSipURL text constructor hands its input straight to a KvSipHeaderTextStream. The same holds for KvSipContactHeader and KvSipNameAddress::parse, the display-name constructor stores its name unchecked, and KvSipHeader takes any name. Nothing checks for CR or LF, so a caller can plant a line break that only shows up once the object is serialized. I'll reject it at the entry point with KvSipParseError::refuseLineEnd, passing the object for context, before any parsing starts. Checking at entry is better than checking in the tokenizer because setters such as setName and setValue never go through a stream.

Inside KvSipURL, storeDecodedEntries and parseHeaders fill the header parameter list through setParameter. Header values there are percent-decoded, so a legitimate %0D%0A probably turns into a real line end. appendEscaped probably re-escapes it on output. If setParameter starts refusing line ends, those parsed entries would throw, so the parse paths use storeParameter instead. Tests should cover a few cases: a raw CRLF in each constructor, in setName and in setValue throws. An escaped CRLF in a URL header still parses and serializes back escaped. A null text pointer behaves as before.